The default for each preference is written again wherever the preference is read. Start-up, shutdown, the Options dialog, the font toggle and the TLD list each carry their own literal, such as 1, 0, "1", "False" or "Courier New" 10. Nothing keeps these copies in agreement, so a preference with nothing stored can mean one thing at start-up and another on the Options dialog. Each preference should have one declared default and one set of font setting names, and every reader should use them. A missing or unusable stored value should then behave the same everywhere, and error reports should name that same default.

In this file, `numberPref(key, defaultValue)` takes its default from each caller. The callers pass 1 for FontUseProp, Sounds and ShowTips, and 0 for Wordwrap. When the stored text is not a number, the report gives `Vb::str(defaultValue)` and the function returns the number that was passed in. `ShutDown` reads CheckUpdates and AllowStats with a hard-coded "1". Start-up builds the fixed font by hand as Courier New at point size 10. The setting names for the two fonts come from a namespace-scope `kFonts` array built from `kPreferences.value(...)`, and that array is handed out through `fontPreferences`. The Options dialog repeats the same numbers in its `RememberedValues::number` calls. The TLD module uses "False", and the font toggle in the window icons uses "1". The same fact is written in many places.

The fix is to put the default next to the key's declaration and have every reader ask for it with `SettingNames::defaultText(section, key)`. The font setting names and the initial fixed font move into `PreferenceNames` as `font(i)` and `initialFont(1)`. I prefer this to keeping `numberPref`'s parameter and passing a shared constant. A parameter still lets a caller pass the wrong value, and the TLD code and shutdown read the value as text, not as a number. A single declared text works for all of them. It also lets me drop the `kFonts` static. It was built at namespace scope from another unit's `kPreferences`, which probably depended on static initialisation order.

Two edge cases matter. First, `numberPref` now falls back to `Vb::CDbl(defaultText)` inside the catch block. If a declared default for a numeric key is not a number, that call throws out of the handler. Every key read through `numberPref` therefore needs a numeric default, and I should check the declarations for FontUseProp, Sounds, ShowTips and Wordwrap. The dialog runs `Vb::CLng` on the same texts, and on its side TldFull goes through `Vb::CBool`. Second, the report for an unusable value now shows the declared text instead of `Vb::str` of a double. If the declared text is written in a different form, the message wording may change slightly. For these keys that should be harmless.

Several other places have to move at the same time. `dlgPreferences::cmdApply_Click` uses `modMain::fontPreferences`, which goes away along with the `FontPreferences` type, so the header needs a look. The dialog's check boxes, TLD option and spelling provider take their defaults from the declarations. The spelling section and the Provider key move into `PreferenceNames`, and the provider display becomes its own step so that a store reload can show it again. `TLDs::fullChosen` and `WindowIcons::toggleFont` drop their literals. `readFont` now takes `PreferenceNames::FontNames`.

What stays the same: `flagPref`, `GetPref` and `readFont`'s own fallback to the font's current properties do not change, and neither does the order of the start-up steps. The view's own font still becomes `gFonts[0]`. Only the source of `gFonts[1]`'s initial value moves.

Tests should pin several things down. With an empty store, start-up, the Options dialog and the font toggle must agree on FontUseProp, Sounds, ShowTips, Wordwrap, CheckUpdates, AllowStats, TldFull and Provider, and they must match the declared defaults. A non-numeric stored value for one of the `numberPref` keys should produce a single report that names the declared default, after which that default is used. The fixed font with nothing stored should still be Courier New at 10 points. Applying Options should write the font settings under the same names that start-up reads. An import done while the Options dialog is open should show the imported spelling provider.